The reveal report's common format record can't be copied, because its list of fragments holds pooled, move-only handles. The page needs to keep its own copy of that record for its link actions. Copying it should work, and the fragments it refers to should stay valid after the copy is made.

Today TRevealReportBuilder::FragmentArgument and RangeArgument each wrap a fresh NewFragment() in a TPooledFragment. They fill it, either by assigning the given compound fragment or by setting Item(0) to the range, and move it into m_common.Fragments. The link argument is the index of that new entry. TRevealCommonFormat stores these as std::vector<TPooledFragment>. That handle probably owns the fragment exclusively, so the whole record is probably move-only, and the page can't hold its own copy. One option is deep-copying the fragments on each copy, but that means more pool allocations. I'd rather make the vector hold std::shared_ptr<const TCompoundFragment>. Copies then share the same fragments, and they are still only released at the end. I construct each shared_ptr with TFragmentReleaser as its deleter so the fragment still returns to the pool and isn't deleted with delete. While filling it I keep it non-const, and it converts to const when pushed.

The header also needs <memory>. Whatever consumes Fragment(index) should still get a const pointer, but that is worth a look. The test should copy the record, then check that Fragment(index) on the copy is non-null and that Item(0).Start.Paragraph is 0. Indices -1 and 100000 on the original should still give nullptr.